The "Results in the controller" group of the subscription extra data dialog only fills in the controller's figures (oldest and latest result id, oldest result time, and so on) that came with trace subscriptions. Figures reported for Variable Result (operation result) subscriptions never show up there, so a user who opens the dialog after such a subscription sees empty fields even though the controller has already sent the values. The dialog should show the figures from both kinds of subscription. Their text should appear exactly as the controller sent it, also when it has non-ASCII characters.

Today TResultSubScriptionExtraData::Of creates the dialog the first time it is needed. At that point it asks TraceSession::Of for the session window's trace session and passes each entry of controllerFigures() to ShowControllerFigure. That is the only source. The operation result session now keeps its own controller figures, so I need to read them at the same point. I'll put the loop into one small lambda that takes the figure map and call it once for traces and once for operations. That is cleaner than two near-identical loops. The lambda takes a std::map<std::string, std::string, std::less<>>, so I have to check that OperationResultSession::controllerFigures() returns exactly that type.

The order matters when both sessions have a value for the same edit. Operations are applied after traces, so their text wins. Both sessions describe the same controller, so I think that is fine, but a test should make the order explicit. The dialog is created only once. Figures that arrive later probably reach it through ShowControllerFigure from the sessions themselves, and I still need to confirm that the operation session does this too. Otherwise a dialog opened early would stay stale.

I'm also changing the text conversion from QString::fromStdString to QString::fromLatin1 with the string's data and size. fromStdString decodes UTF-8. The controller's bytes are probably single-byte text, so any byte above 0x7F would come out garbled. The edit name stays on fromStdString, because it is one of our own ASCII names. This now also applies to trace figures, which I think is right.

Including the operation result session header here brings in more names. The local struct ControllerFigure has a generic name, and it may clash with something declared there, which I still need to check. I'll rename it FigureEdit, since each entry pairs an edit's object name with its label. This affects kControllerFigures, BuildForm and ShowControllerFigure.

A test should open the dialog after only operation figures have been recorded and check that the matching line edits are filled. It should cover both sessions carrying the same edit, and check that a byte above 0x7F shows up as the matching Latin-1 character.